Reading a colour table from a text file has no size limit. A huge or endless text source that never gives 256 good lines is read to its end. The reader should stop after a sensible amount of text and report the file as failed to read.

Right now readColourTableText loops over the ByteSource in kReadBlockBytes blocks. It feeds each block to ColourTextReader and stops only when read returns zero or when feed returns false, which probably means it has its 256 lines. A file made of comments, blank lines or junk can therefore keep the loop going for as long as the source has bytes. I'll keep a running total of bytes read and give up once it reaches a fixed cap of one megabyte. That is far more than 256 lines of three numbers need, even with long comments. I'm placing the check after feed, so a block that completes the table stops the loop on feed's break before the cap is checked.

To report the overrun I'll reuse ReadFailed rather than add a new status. The UI probably already maps it to a message. Its comment in the ColourFileStatus enum needs widening to cover text longer than any table, and I'll realign the comments. Tests should cover three cases. A source that never completes and passes the cap returns ReadFailed. A valid table followed by megabytes of trailing data still reads, because feed finishes it first. A short bad file still gives FormatError.